When a contaminant load map is read, the console and the run summary must each carry their own wording of the "reading ... load map from file" line, as the expected output has them. Today both get the same text, so the console line does not match.

Today setup_contaminants passes one format, "reading contaminant load map from file: %s\n", to read_parameter_map. That probably prints the same line to both the console and the summary, so the two outputs cannot differ. input_report only takes one format too. So I want a small helper, report_two_ways, that takes a console string and a summary string. It prints the console one only under the quiet rule: super_quiet is 0, proc_id is 0 and optimizer_mode is not 1. It writes the summary one whenever the summary file is open. A second helper, with_name, fills a one-name format into a fixed buffer.

In setup_contaminants I will report only when contam_map_file is open, which probably matches when the reader would have printed. Then I pass "" so the reader prints nothing itself. Tests should pin three things. The map's per-cell loads give 70 kg of land mass. Each wording appears in its own output. A nan load stops the run, naming load.map and row 6, column 8.